CumulDeductions handles its own pass bookkeeping. It takes a bound update list for a reason, marks and releases the worker's temporary allocator, hands out scratch arrays, and builds the fail and done results. Other resource propagators need this same frame. I want that shared machinery to exist once, so each propagator keeps only its own deduction logic and the copies do not drift apart.

Right now CumulDeductions does several things in its constructor. It takes a BoundUpdateList for an UpdateReason and takes a TemporaryMark from thisWorker().temporaryAllocator_. The destructor releases that mark, and copying is deleted. It also supplies scratch<T>(n) from the temporary allocator. fail() sets list_->ok to 0 and returns done(), and done() pairs BoundUpdateList::apply with the list. None of this is about cumulatives; only the startMin-raising deduction methods are. Other resource passes, probably a reservoir one, would need the same frame, so I am moving it into a BoundPassFrame base in propagators/resource/pass_frame.h. CumulDeductions will derive from it and inherit its constructor with a using-declaration.

Composition is the other option, but the deduction methods use list_ directly to record items. Inheriting keeps those uses and the callers' calls to scratch, fail, done and list() unchanged, provided the base makes list_ reachable, for example as protected. The base has to keep the exact ordering: the mark is taken at construction and released at destruction, and copying stays deleted so the mark cannot be released twice. Tests should pin down three things: a failed pass still reports ok == 0, a successful pass still applies the collected bounds, and temporary memory is returned after each pass.